Several source files each keep a private copy of the same small helpers: ASCII case-insensitive string comparison, little-endian reads and writes, and fixed-width text copying. The copies differ slightly in signature and could drift apart in behaviour. One shared implementation should serve all of them, so that fixes land once and tier-word matching in the rules code behaves like matching everywhere else.

In this file, `ci_equal` folds only 'A' through 'Z' to lowercase and walks two NUL-terminated strings until a mismatch or the end. Its only caller is `toskavel_tier_from_word`, which checks the word against the five entries in `kTierNames`. The rul lookup code has the same loop as `ascii_equal_ci`. The codepatch code compares string_views with a size check first. The hero code and the heroes save code compare with an explicit length. The decision is to use the shared `toskavel_text::equal_fold` from "lib/core/text.h" in all of them instead of keeping local copies.

The shared function needs to work for NUL-terminated C strings, and the codepatch callers also need string_views, so it probably needs overloads. The NUL-terminated form must keep this file's exact semantics: only ASCII letters fold, and a string that is a prefix of the other must not match. Tests should check that "average", "AVERAGE" and "VeryHigh" map to 3, 3 and 5. They should also check that "Aver", "Averages", the empty string and nullptr all give 0.